A few single-statement `if` bodies in the result box code are written on the same line as the condition or without braces. The surrounding code always braces its conditionals. These spots should follow that convention too, with behaviour unchanged. That makes the file consistent, safer to extend later, and quiet under style checks that require braces.

There are four unbraced conditionals. In the layout's documentChanged loop, each block with at least one laid-out line gets BreakAfterCommas on the same line as the `if`. In BreakAfterCommas, setNumColumns runs on the line after its condition with no braces. Later in that function, documentSizeChanged is emitted inline when the document's line count differs from linesBefore. In ResultBox::changeEvent, FitWholeLines is called inline on a FontChange. All of these are correct today. The risk is maintenance: someone adding a second statement under the comma check could easily put it outside the guard without noticing.

I will only add braces and put each body on its own line. I won't restructure anything. Conditions such as `comma >= line.textStart()` and `lineCount() > 0` stay exactly as written, so the comma breaking and line fitting keep their current semantics. It's worth checking the rest of the file and nearby sources for the same pattern, but I'll limit edits to what's here. No new test is needed. The result box behaviour, like wrapping after commas and refitting on a font change, should stay unchanged.